Recording a service visit from the command line and from the visit window gives two different accounts of the same thing. The command line works out on its own whether the module read on the spot matches the site's latest version, while the window asks a different routine, so the two can drift apart. The window's log line also says less than the command line's, with no date, no visit kind and no configuration result. Both should judge the module the same way and report a recorded visit in the same full sentence, so installers see one consistent story.

Today ReadForVisit builds the ConfigurationCheck itself from the SiteRecognition. When the site has no versions it calls the check a match and sets the version to latestVersion + 1. When the module holds exactly the latest version it is a match. Anything else is Differs with ExitDifferences. The differences come either from the recognition, when it reports DiffersFromLatest, or from fetching the latest StoredVersion and running Catalogue::VerifyProgramming on it. If that fetch fails, the failure is printed but the function goes on with empty differences and the differences exit. Meanwhile TVisitForm calls ModuleCheck::AgainstSite. Two copies of one rule is the real problem here.

I'll move the rule into the recognition module as VisitCheckOf(reg, recognition, image), with VisitCheckForSite for the window. ReadForVisit then just takes the result. It sets ExitDifferences when the outcome is Differs, and returns SayRegisterFailure's exit when the check itself fails. That is stricter than today, because a lost version no longer passes as a plain difference. It is better to share the function than to make the window copy the command line's branches, because the comment on the new declaration states the behaviour once. That comment covers the latest version as a match, an earlier version as differing, and no versions meaning the read becomes version 1. The edge cases the shared code must keep are the empty site and the module holding an older version, which must still count as differing.

The result sentence moves the same way. RegisterSentences::VisitRecorded takes the site name and the VisitEntry, and both RunVisitAdd and the window's SaveClick use it. The window's log then gains the date, kind and configuration words. The shared sentence formats the date as dd.MM.yyyy. I should check that this matches what the command line's Dated format produced, so command-line output does not change. The window test has to expect the full sentence, for example "… z <date> (serwis): usterki do usunięcia; konfiguracja: nie odczytano." Tests should also cover the check's three outcomes through the shared function.